Today no real supplicant runs on any board. One board answers every supplicant request with "not part of this build" and -1. The other board simulates WLAN but refuses wired 802.1X. When the build includes the supplicant library, it should actually run: nl80211 for WLAN on the board that has no simulation, and wired for 802.1X on both boards. It should open its control sockets and write its debug output. Builds without the library should behave as they do now.

Right now `board_supplicant_run` is a stub in both board files. One returns -1 after printing that the supplicant is not part of the build, which leaves the control sockets absent, so every WLAN command is a no-op. The other sends `SUPPLICANT_DRIVER_WLAN` to `run_simulated` and fails wired 802.1X. The library provides `wpa_supplicant_thread_main`, which takes a driver name, an interface, a control directory, a debug file and a stop fd. It returns 0 once its loop has run and -1 if it cannot start. I want both boards to share one helper in this header rather than each repeating the path mapping. The helper maps "/var/wifi" and "/dev/klogdrv" through `board_path`, creates the control directory with `mkdir` so the sockets have somewhere to live, logs which driver and interface it is using, and calls the thread entry.

I guard everything with `PRINTSRV_SUPPLICANT`. That way builds without the library never reference the extern symbol, and the existing messages stay in the `#else` branches. The header now needs `board/board.h`, `<string>`, `<cstdio>` and `<sys/stat.h>`. If the directory already exists, `mkdir` simply fails and I ignore it. The simulated board keeps WLAN simulated and uses the library only for wired. Tests should check that the right driver string is chosen for each board and driver value, and that a byte on `stop_fd` makes the call return.